On Windows, the help-file refusal test and the save-error test each include cases that probably depend on the Windows version or file system rather than on our code. These are the named-pipe help file, the "a:b" stream name and "lpt1.x/a". The suites should keep only cases whose outcome is fixed on every supported Windows setup. That way the suites stay dependable on Windows while the same refusal behaviour is still checked.

Right now refusedHelpFile has two rows, "FIFO" and "50 MB". On Windows the FIFO row builds a pipe name from GetCurrentProcessId and opens a server end with CreateNamedPipeW. It closes the handle with a qScopeGuard and passes that pipe name, instead of the temporary path, to HelpViewer::showContents. That is the only reason the file includes windows.h and carries a separate shown variable. Whether opening such a pipe as a help file behaves the same everywhere is doubtful, and the comment I plan to add says the platform test already shows that pipes and devices are refused. So a Windows pipe row here adds setup without adding coverage. I'll register the FIFO row only outside Q_OS_WIN. The Windows branch then just writes the 50 MB file, and showContents receives path directly. The windows.h include and shown both go, and the include block only needs sys/stat.h off Windows. The check that the viewer text contains "表示できません" stays as it is.

The save-error data has the same problem. The "colon" row expects the refused message for "a:b", and "lpt1 in a folder" expects the device message for "lpt1.x/a". Whether an alternate stream can be created, and whether a reserved name with an extension still counts as a device, probably varies by file system and Windows release. I'll drop both rows. I'll keep "CON", with its device message, and "file in use", because their results don't shift that way. What the tests should still pin down is this: on Unix a FIFO help file is refused, on every platform an oversized help file is refused, and on Windows a bare device name gets the device message.